SHA-256 hashing is slower than it needs to be. Every 64-byte block goes through a separate callback, and the compression always runs in plain C++, even on processors that have SHA instructions. I want hashing to use those instructions when CPUID reports them and to fall back to a faster portable path otherwise. Digests must not change. Tests need a way to force the portable path so that both paths are checked against the same vectors. Code can ask which path is active. A context that is already in use must never switch paths partway through a message.

Today `Sha256Context::Transform` takes one block at a time. It expands the 64-word schedule into the `schedule_` member, which lives in the context so that the wipe in `Finish` covers it once. It then runs 64 rounds that shuffle all eight working variables on every round. Both `Update` and `Finish` hand `DigestBlockInput` a per-block lambda, so a long input pays one indirect call per 64 bytes. No code path can use the processor's SHA extensions.

The block function should take a state, a pointer and a block count. That lets a contiguous run go to one call, which is the shape a hardware implementation wants anyway. This means the `Absorb` and `Pad` callbacks in the digest-block helper change to `(blocks, count)`. MD5 shares that helper, so its `Transform` has to change to the same signature. The hardware routine and `ProcessorHasShaExtensions` are declared in a separate engines header. I still need to check that they build on targets without the extensions.

The portable function becomes a free `Sha256BlocksPortable`. Its schedule sits on the stack and is wiped once at the end of each run of blocks rather than once per block, so `schedule_` can leave the class. The round loop is unrolled by eight, and the variables are renamed instead of moved, so each round writes only `d` and `h`. Choose and majority become the cheaper but equivalent `g ^ (e & (f ^ g))` and `(a & b) ^ (c & (a ^ b))`.

I could test the CPU on every `Update`, but that puts a check on the hot path. It could also let a context change paths mid-stream if the test seam flips in between. Instead, `Reset` stores the chosen function in `compress_`. CPUID is read once through a function-local static. The seam is a relaxed `std::atomic<bool>`, so flipping it from a test thread is well-defined. `Sha256EngineInUse` reports what the next reset would pick, and it uses the same selection code so the two cannot disagree.

There is one edge case. `Finish` wipes the whole object with `SecureWipe(this, ...)`, and that now includes the function pointer. If someone calls `Update` after `Finish`, it would jump through a zeroed pointer. So after the wipe I set `compress_` back to `Sha256BlocksPortable`, which keeps misuse pointing at a real function. The destructor probably wipes in the same way, and I should look at whether it needs the same treatment. Padding can produce one or two final blocks, and the count interface covers both.

The tests should run the FIPS 180 examples, including the million-'a' input, under each engine. They should also compare against OpenSSL on random and boundary lengths. The hardware case is skipped where the processor lacks the extensions, and each test asserts that the engine it asked for is actually in use. A separate test should call both block functions directly from random starting states with runs of several blocks, because the initial-state vectors alone would miss errors in how state carries between blocks. A last test should confirm that the seam affects only contexts reset after it changes and never one already in progress. `TearDown` should restore the seam so that the other suites are not left on the portable path.